In this header, the access specifiers (public/private) are indented two spaces inside each class body. Most of the codebase writes them flush with the class keyword. The mismatch makes the header stand out in reviews, and it produces noisy whitespace churn whenever someone reformats the file. The header should follow the project's usual layout for access labels, with no change to declarations, members or behaviour.

Every class in this header indents its `public:` and `private:` labels by two spaces: HostRecord, MediaDescriptor, DbChangeFlag, DbIO, RegIO and FXNode. The members under them use four spaces. The indentation is the only problem. Nothing about visibility, virtual destructors, deleted copy constructors or the `host_state()` accessor needs to change. The empty subclasses RegV and DbDataset have no labels, so nothing there needs touching. I will move each label to column zero and leave every member line exactly where it is. That keeps the change purely cosmetic and easy to verify with a whitespace-insensitive comparison.

One alternative would be to reflow the whole file through the formatter. That risks touching member indentation and line wrapping, which would bury the intent. I'll restrict the edit to the access labels. The formatter config probably needs a look, for example an access-modifier offset setting, so that a later automatic run doesn't put the two spaces back. Other headers may have the same indented labels and could be aligned separately. No test is meaningful beyond confirming that the project still compiles and that a whitespace-ignoring comparison shows no semantic difference. ABI and the NORVO_API exports stay untouched.